Every update and interaction keeps each of its Java byte[] values pinned, and holds a reference to it, until the RTI call returns. So the cost of one call grows with the number of attributes or parameters, and a call with very many values may run out of local references or hold the VM's arrays for longer than it should. The value bytes should instead be taken out of Java one at a time and kept in native memory until the RTI service has returned. The value-pair sets and maps built from them must still carry every byte, zero bytes included, and the errors raised for bad values must stay the same.

Today the value-pair set builders take a `PinnedValues` holder and call `pin(i)` for each name. Each value stays pinned in the holder until the holder is destroyed, after the RTI service has run. The holder's frame releases the values with JNI_ABORT once the body returns. To release a pinned array later, the holder probably has to keep a local reference to every element it pinned. So the local references and pinned arrays pile up in proportion to the value count. That is the cost I want to remove. Pinning also gives the VM no guarantee that it avoids a copy, so it probably saves less than it seems.

I want a holder that copies each element with one GetByteArrayRegion when its turn comes, deletes the element's local reference right away, and hands back a pointer into memory it owns until it is destroyed. The RTI's `add` and the map entries can then point at those copies for as long as the service runs. The alternative close at hand is to copy each value into a std::vector inside the set-building loop. That adds an allocation per value, and the sibling map builder currently copies the pinned bytes a second time. A holder that owns its storage lets both builders refer to one copy. Short values go into a stack buffer, and larger ones go into a few heap blocks, so a typical update does not touch the heap.

The name side changes along with this. `forEachName` copies each name into one shared std::string through the `withStringUtfChars` callback. I will use a scoped UTF copy with a validity flag instead, and pass its `c_str()` to the visitor. The element type check for String will use the known-class form of `ElementType` rather than the class name string, and the byte[] check in the new holder will use the same form. Apart from these, this header only needs its include, the parameter types and the `pin` calls renamed. The doc comment on `toAttributeHandleValuePairSet` has to say "copied" rather than "pinned". The frame that creates the holder and the map builder in the other natives file change the same way.

Several edge cases need care. An empty value must still give a non-null data pointer, because the RTI receives `value.data` even when the length is 0. A value larger than the space left either gets a fresh block, or gets a block of its own when it is at least a quarter of a block. In the second case the current block keeps its rest for later values. A values array shorter than the names must be rejected before anything is read past its end. A null element, an element that is not a byte[], and a failed region copy each raise their RTIinternalError and stop the native. The element reference must be deleted on those paths too. Whether these messages match what the pinned path raised still needs a look.

The holder must not be copyable, because the sets hold raw pointers into its stack buffer. It must also live in the frame that outlives the service call, as it does now.

Tests should pin down a few things. An update with many thousands of values must go through without running out of local references. The bytes the RTI receives must match the Java values exactly, zero bytes and empty values included, for a mix of small and large sizes that crosses the stack and block boundaries. A repeated name must keep its last value. Each error case should produce its message, including the one for a values array shorter than the names.